The memory subcommand of verocantine-cli writes stored references, file paths and error messages to the terminal exactly as they come. A file name or stored reference that contains control characters or bytes that are not valid UTF-8 can send escape sequences to the user's terminal. That garbles the output and can change the terminal's state. Such text should come out visibly escaped, and ordinary text should look the same as today.

Today the memory subcommand passes outside text straight to the streams. Fail writes its message to std::cerr as is. AddFiles prints the added or updated path. FindFile prints found.ref. ListFiles prints the stored reference after the row, kind and size columns. Any of these strings can come from file names or from what was stored earlier, so a C0 or C1 control character or a stray non-UTF-8 byte reaches the terminal unchanged. The other subcommands (tags, identify, fingerprint, state) get the same treatment. The shared helper TerminalText is declared next to TypText. It writes control characters except TAB, plus DEL, C1 and broken UTF-8 bytes, as \xNN, and leaves everything else alone. That keeps umlauts and other valid text readable.

I apply the escaping at the point of output, not when the text is stored. The database and the paths the code works with keep their real bytes, and only what a human sees is changed. In ListFiles the stored value is the last column, and TerminalText keeps TAB. An embedded tab could therefore still shift that column, which is probably acceptable there. Tests should pin down that ESC, a C1 byte and an invalid lead byte come out as \xNN, that a literal U+FFFD and TAB pass through unchanged, and that a plain path prints byte for byte.